The File menu's import items (for example "3DS Ascii (.asc)") should open their models through the same shared list of model formats that the command line and dropped files now use. They should show the right dialog title and filter, start in the right model folder, and pick the correct reader when one dialog covers several file types. Today they are wired up one by one. Adding a format should not mean editing the menu by hand again.

The file menu connects its fixed items with On(...) calls: open and save for the native formats, and the Sports Car GT and F1 merges. Elsewhere, dropped files and the VRL opener already go through the format table. They call FormatForPath, FindFormat and OpenModelFile, so the importers should get their menu items from that table too. My plan is to loop over formats::ModelFormats() in ConnectFileMenu. For every entry with a non-empty Menu, I look up Item(Menu, MenuIndex) and connect it to one shared handler. The lambda captures the entry by reference, which only works if the table is static storage. That needs a check.

The handler first asks ConfirmDiscard. It opens in Mtm2ModelPath when the format's textures are Raw and in ScgtModelPath otherwise, and it uses the entry's DialogTitle and DialogFilter. Some entries share one dialog, such as the Nascar Revolution model and track. For those, the chosen path's extension, compared case-insensitively with UpperAscii against each sibling's first extension, decides which entry reads the file. If nothing matches, the entry that was clicked is kept. The model is marked as Scgt before the file is opened, so a save writes SCGT and never the imported format. Then AfterOpen gets the result of OpenModelFile. A test should trigger mnuFile1 index 7 and check the dialog title and filter, the number of polygons and parts loaded, and that the history has been cleared.